On x86 and x86-64, when a crash or sample lands in a function that has not yet set up its frame record, the frame-pointer walk assumes the return address sits right at the stack pointer. That holds only at the function's first instruction. Once the prologue has pushed a register or moved the stack pointer, the walk reads the wrong word and reports a bogus caller or stops early. The call frame information reader should also report how the canonical frame address is computed at an instruction, so the x86 walk can find the return address correctly. ARM64 behaviour must not change.

Today the reader answers one question: is DWARF register `reg` saved at `pc`? `ReturnRegisterState` walks the CIE's initial instructions and then the FDE's through `RuleFollower`, tracking a single bool. It decodes every CFA instruction (def_cfa, def_cfa_sf, def_cfa_register, def_cfa_offset, def_cfa_offset_sf, def_cfa_expression) only to skip its operands. The ARM64 walk uses the answer to decide whether the link register still holds the return address. The x86 ports call `X86ReturnAddressAt(StackPointer(context))` and never consult the tables, which only works while nothing has been pushed.

The information the x86 path needs is already in the instruction stream. The CFA is the stack pointer before the call, so if the rule at `pc` is "register plus offset" and that register is the stack pointer, the return address sits one word below the CFA. I will keep the CFA rule alongside the saved flag in one `FrameRules` value: `saved`, `cfaKnown`, `cfaRegister` and `cfaOffset`. The entry point, renamed to `ReadFrameRules`, fills it and returns `kRead`, `kNoInformation` or `kUnreadable`. A separate pass over the FDE just for the CFA would parse everything twice and duplicate the remember/restore logic, so one follower tracking both is simpler.

The operand encodings need care. def_cfa and def_cfa_offset take unsigned, unfactored offsets. The `_sf` forms take a signed value multiplied by the data alignment factor, so `Cie` needs a `dataAlignment` field and `RuleFollower` takes the whole `Cie`. I need to make sure `ReadCie` actually stores the factor it reads rather than skipping it, or the field stays at its default of 1. def_cfa_register keeps the current offset and def_cfa_offset keeps the current register. def_cfa_expression skips its block and clears `cfaKnown`, because an expression is not something a caller can use. remember_state and restore_state must now save and restore the whole struct, not just the bool, since epilogues commonly wrap CFA changes that way. The stack stays bounded at `kMaxDepth`, with the same failures on overflow and underflow. `KeepAsInitial` copies the whole struct. The restore opcodes (the 0x3 high-bit form and restore_extended) only concern a register's rule, so they restore just the saved flag from `m_initial.saved`, which is correct.

Changing the result type means updating the ARM64 caller. It becomes a switch that reproduces the old meaning exactly: `kRead` with `saved` set returns false, `kNoInformation` falls through as before, and `kUnreadable` returns false. ARM64 ignores the CFA fields. The two x86 ports switch to an `X86UnsavedReturnAddress` that takes the pc, the stack pointer and the DWARF stack-pointer number (4 for ESP, 7 for RSP). That helper lives elsewhere and probably falls back to the old top-of-stack read when there are no tables. How it treats a CFA based on some other register still needs a look. The header comment here should also mention the CFA.

One subtlety: `cfaKnown` starts false and is set by any def_cfa* instruction other than def_cfa_expression. A def_cfa_offset with no earlier def_cfa therefore marks the CFA known with register 0. Real CIEs always start with def_cfa, so this should not happen in practice, but callers should still check that the register is the stack pointer they expect, not just `cfaKnown`.

Tests should cover an x86-64 function at its first instruction (CFA = RSP+8), after a push (offset 16), and after the frame pointer is set up (register 6), and check that the return address is found at each point. They should include an epilogue that uses remember/restore_state, a def_cfa_sf or def_cfa_offset_sf with a negative data alignment to pin the sign handling, and a def_cfa_expression that leaves the CFA unknown. ARM64 needs a regression check that saved, not-saved, no-information and unreadable cases behave as before.